The wave distortion filter goes wrong on very wide layers. On a layer about 33000 pixels wide, a negative horizontal offset should wrap so that the sample comes from a few columns to the left. Instead the wrapped offset overflows 32-bit fixed-point arithmetic and picks the wrong source pixel. Both the old and current wave filters should sample correctly at such widths, as they already do on narrow layers.

The wave filters, FilterWave4_Old2 and FilterWave4, probably keep their per-pixel displacement table in 16.16 fixed point and wrap negative offsets by adding the layer width. With a width of 33000, an offset of -5 wraps to a table value above 2^31 / 65536 pixels, so multiplying by 65536 in 32 bits overflows. The sample then lands far from 5 columns to the left. My fix is to do the wrap and the later source-position arithmetic in 64 bits in both filters. Clamping the offset instead would break the wrap-to-opposite-edge behaviour that the existing WaveWrapsToTheOppositeEdge test already checks. I still need to look at any SIMD paths in FilterWave4 that keep positions in 32-bit lanes.

The test should pin down a layer 33000 wide, 4 tall, with the mask and destination set to just the last two columns so it stays cheap. A WaveRec with amplitude 5 and a constant phase of -π/2 gives a shift of -5. With a two-column mask the phase steps by a whole turn per column, so every pixel gets the same shift. Both filters run in turn, with the pixels reset before each one. Each output must match Before(x-5, y) within 1 on R and B, which allows for rounding in the filter.